Setting a part of a pair, tuple, time or date through a path, like `t/hour: 5` on a word or `b/2/x: 3` on a block cell, always drops to the general path machinery. Other path writes are already stored in place. This makes tight loops that adjust scalar parts noticeably slow. These sets should take the fast route whenever the result matches exactly what the general path would produce. That includes leaving errors and object change notifications to the general path.

At present, write_in_place resolves the prefix with prefix_in_place and then tries write_step_in_place on the container reached. That step covers containers only. When the reached value is a pair, tuple, time or date, the step fails and the whole set-path goes the slow way. The trouble is that a scalar lives inside the cell that holds it. Changing its part means taking a copy, changing the copy, and storing it back into the home cell: the variable for a two-element path, or the block slot one step earlier for longer paths. So I am adding set_part_in_place, called only after write_step_in_place fails and only for those four types. It stays noinline so the hot path stays small. It finds the home cell again. For count == 2 it uses word_in_place, but it bails if the context is missing or is an object, because an object's change handler must hear the set. For longer paths it takes the holder through prefix_in_place(count - 1), which must be a block that series::owned_q says nobody watches. Then it applies step_in_place to it. The home must be non-null and not &none_value.

The change itself goes through the per-type set_part_quiet functions, which report failure instead of raising. Any bad selector or out-of-range value therefore falls back to the general path, which gives the real error. I write back only after success, and I count it under C_SCALAR_PART_SET. Everything is off under general_path_only. Tests should cover word and block-slot sets for each type, object fields still notifying, owned blocks, invalid selectors raising the same error, and the fast and general results matching.